The B-tree engine ends the whole process whenever a node read or write fails, when a record is too large, or when the fork cannot grow. It also prints warnings straight to standard error. This makes the engine unusable from a caller that wants to recover, report the problem in its own way, or keep going with another volume. It also makes fault-injection tests awkward. Every failing operation should instead hand its exact message back to the caller, with warnings routed somewhere the caller chooses. Existing callers must keep working unchanged for now.

Today the header promises that the `_or_die` routines and fatal checks print one line such as "splitNode():705: io_write error" and exit with status 1. The primitives show this directly. `btree_get_record_offset_or_die`, `btree_get_free_space_or_die` and `getNodeNumberFromPointerRecord` all call `die` on a failed `io_read`. `btree_read_BTNodeDescriptor_or_die` does the same. `btree_file_t::allocate_or_die` ends the process when the fork cannot grow. `searchNode` prints a WARNING to stderr with `fprintf`. So nothing built on this engine can survive a bad sector or a full volume.

I want failures to be values. Each fallible operation returns a `status` or a `result<T>` from io/status.h. It carries exactly the message the program used to print, including the function name, number and trailing newline. That way the `_or_die` wrappers can just print it and exit, and observable output for old callers does not change. I keep the old names in the messages, so the string for `btree_read_descriptor` still says "btree_read_BTNodeDescriptor_or_die():28". That looks odd but preserves compatibility. The numbers move behind named `msgno` constants instead of literals.

An alternative the code suggests is throwing exceptions from `die`. But `btree_read_BTNodeDescriptor` already uses a nullable return, and I want an explicit, `[[nodiscard]]`-friendly contract. Adding a separate exit hook would still leave the tree code unable to report failures in context. So `fork_allocate` becomes a `[[nodiscard]] status`. `btree_add` and `btree_remove` return `status`, and the `_or_die` forms move to a clearly labelled legacy block at the bottom of the header.

The codec interface needs care. `btree_read_key` returns `result<unique_ptr>`, with two distinct failure shapes. A null key means the read itself failed, and the engine then phrases it in its caller's words via the func/number pair. A failed status means the bytes cannot be a key, and the codec supplies its own message. `btree_print_key` goes away since nothing should print. `btree_read_data` gains a `reporter_t*`, so an unknown record kind is said on the tree's reporter rather than stderr. `btree_t` grows a borrowed `reporter` that may be null, and then warnings drop.

Edge cases follow. A failed insertion or removal can leave the tree half modified, so I document that the caller closes or discards it; I won't promise rollback. The oversize-record check in `btree_add` must run before anything changes. Its message reports the byte count and node size. The empty-tree search still returns a null record with outputs zeroed. The descriptor allocation should use nothrow `new` so allocation failure no longer dies either. Since search now loops, I bound the descent by `totalNodes` so a cyclic index cannot loop forever. What that bound yields once exceeded still needs settling in the search file.

Other code must follow. The search file uses `VOLPACK_ASSIGN_OR_RETURN`. The test `MemTreeFile` implements `fork_allocate` returning ok. `ByteKeyCodec` returns an empty pointer on read failure and drops `btree_print_key`. The real catalog and extents codecs and the volume's fork class probably need the same updates. Tests should pin the exact message strings for each primitive under fault injection. They should also check that oversize adds are refused with the tree untouched, that `_or_die` still exits with the same text, and that a corrupted child pointer forming a cycle ends in an error, not a hang.